The system-junk context menu always says "Mostrar en Finder", which is wrong on platforms without Finder. The app is meant to run on more than macOS, so this label should show the current platform's wording, matching the other screens' reveal-in-folder entries.

In SystemJunkViewController::menuNeedsUpdate, the reveal action gets a hard-coded QStringLiteral("Mostrar en Finder") label next to the folder icon. Its data holds the clicked item's path, and triggering it calls showInFinder. A platform texts table already exists, with a macOS entry that returns "Mostrar en Finder" for the reveal string. So I can take the label from the revealInFolder field through platformText and include PlatformText.h. On macOS the text stays exactly the same, and on other platforms it follows whatever their table says.

I'm not adding a local #ifdef here. Applications, Downloads, Large Files and Duplicates all make the same switch, so every screen draws on the one table. The action's data, icon, tint and the showInFinder connection stay as they are, and only the label changes. A test should check that on macOS the menu's first action still reads "Mostrar en Finder" and still carries the row's path. I still need to check what the other platforms' tables provide for revealInFolder.